A picture button set to Opacity 0 with a hover or press opacity above 0 never appears. The traversal skips any subtree whose Opacity is 0, so the button's state opacity is never used. A button drawn through an effect also blends the offscreen picture at Opacity and ignores the state. What is wanted: a control that looks different in a state can lift what Opacity holds down. The button should stay hit-testable at 0, appear while hovered or pressed, and show the state's opacity consistently. Its children should show with it, and so should a subtree painted alone.

Today paintSubtree returns early when m_opacity is at or below 0 and multiplies m_opacity into the state's opacity. paintTree seeds a subtree's opacity from the parent's absoluteOpacity(). TKdButton patches this after the fact in GetPaintOpacity. It divides paintOpacity() by opacity() to recover the inherited share, then multiplies in the hover or press opacity. That bails out when opacity() is 0, touches only the button's own picture, and never reaches the traversal. So the subtree is skipped, children keep the old factor, and an effects pass blends at Opacity.

I want a virtual drawnOpacity() on Control that returns m_opacity by default. The traversal uses it everywhere it used m_opacity: the skip test, the multiply, and the effects blend. paintTree walks the parents multiplying drawnOpacity(), so a child painted alone matches a full paint. TKdButton overrides it and drops GetPaintOpacity. Press wins, hover next, and the values are clamped because a scene can store anything. Hit testing must keep finding a control drawn at 0, so hovering can reveal it. absoluteOpacity stays the plain product of Opacity. The class comments need updating to say drawn opacity replaces Opacity.

The test uses a control at Opacity 0 whose drawn opacity I set directly, under a root at 0.5. At drawn 0 only the root paints, yet a hit at (30, 30) still finds the control. At 0.8 the child draws at 0.4, both in a full paint and when the child is painted alone. With an effect, the second call is a DrawBitmap at 0.4.